The map preferences window copes badly with a damaged or hand-edited pref-graph.ini. A legend position outside the list leaves the legend combo box blank, and an impossible colour such as -1 is kept as if it were valid. Both values are then written back unchanged. When the preferences cannot be saved, the failure is only printed to standard error as a false return, which nobody checks. Out-of-range values should show as their defaults and be saved that way. A failed save should be reported as an error that names the file. Code that owns the window should be able to choose how a failure at close is reported.

Today this file does two jobs. It defines the window, and it also holds everything about the ini file: the default path, a table of the seventeen "Graph" keys mapped onto TPreferencesCarte members through a variant, LitPreferencesCarte, EcritPreferencesCarte and CoinLegende. LitPreferencesCarte replaces a missing key or a non-numeric value with its default, but it accepts any number. PositionLegende=9 therefore loads as 9. The combo box shows index -1, GetPositionLegende falls through to CoinLegende's default of 6, and on close the 9 is written straight back. SauvePreferences returns false after an fprintf, and the destructor ignores that result.

I want range checking to belong to reading, so that every caller gets repaired values and not only this window. I also want the storage logic out of the widget file. So I take the path helper, the key table, the reader, the writer and CoinLegende out of this file and its header, and they probably move into a module of their own. LitPreferencesCarte will treat out-of-range values as defaults. The window just calls it, and I note that in the header next to ChargePreferences. With the storage gone, this file no longer needs host/ini.h, QStandardPaths, cstdint, type_traits or variant. It keeps cstdio for the default reporter.

For saving, I am dropping the bool-and-string-pointer pattern. SauvePreferences becomes void and calls EcritPreferencesCarte with two arguments. The writer probably raises the project's Erreur type with the file named in the message, and that still needs confirming in the new module. An explicit Save action can then let the error reach whoever can show it to the user. The destructor is the awkward case. It saves implicitly, and an exception leaving a destructor would terminate the program. So the destructor catches std::exception and passes e.what() to a new public std::function member, SignaleErreur. The constructor sets it to a default that prints "Orlavine : <message>" to standard error. An owner such as the main window can replace it with a dialog. I must check that Erreur really derives from std::exception, or the catch misses it. The call is guarded in case someone sets SignaleErreur to empty. Clearing FrmPrefCarte still happens after the catch, so the global is reset even when saving fails.

I considered validating inside the window, by clamping in FixeDlg or in GetPositionLegende. That would leave other readers of the file exposed and would still write the bad value back. Fixing it at read time means the next save repairs the file without extra work.

Some edge cases need care. A colour of -1 is a valid int, but as an unsigned TColor it is not a real colour, so it must count as out of range. PositionLegende has exactly five valid indices. A boolean key such as R5=0 must still be read normally, so the repair only touches the offending keys.

For tests, the reader, writer and corner tests leave this widget test file and should follow the functions to wherever they now live. The existing window test changes PositionLegende from 9 to 3, so it now expects index 3 and corner 7. A new test writes PositionLegende=77, CoulCentral=-1 and R5=0. It checks that the combo box shows the default index and that GetPositionLegende gives 8. It checks that the central colour is the default and that R5 stays unchecked. After destruction, the file should contain PositionLegende=1 and CoulCentral=5987327. A further test should point the window at an unwritable path. It should check that SauvePreferences raises Erreur naming the file, and that destruction calls a replaced SignaleErreur instead of throwing.